Several filters (makeup, face cover, face swap, the makeup debug drawer) each repeat the same hand-written save and restore of face culling and blend state around their draws. An early return or a missed line leaks state into later filters. The restore should happen reliably on every path.

Right now each draw does the same steps. It reads glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE (defaulting to GL_BACK), calls save_blend_state if it blends, and disables culling. At the end it re-enables culling with the saved mode only if culling was on, then, if it blends, calls set_blend_state. Five copies of this drift apart: FaceCoverFilter, FaceSwapFilter and Filter pass the mode straight to glCullFace, while others cast it. Any return added between save and restore would leave culling off or the blend factors changed for the next filter. I want scope-bound guards in the blend state module, so the constructor saves and the destructor restores. Callers only declare them.

CullingOffGuard records whether culling was on and which mode, then disables it. If culling was already off, the destructor does nothing, because the guarded draws only ever turn culling off. BlendStateGuard keeps all four factors. Both are non-copyable and run on the render thread only. The header stores the mode as an int defaulting to 0x0405, which is GL_BACK. In BeautyMakeupFilter and FaceCoverFilter I put the guards in an inner block, so state is restored before the debug drawer runs with its own guards. FaceSwapFilter needs the header include. Tests should check that a GL_FRONT mode with culling on comes back, that culling found off stays off, and that separate RGB and alpha factors survive.